The build report tests and the build error tests each carry their own copy of the same test plumbing. Each copy builds the kit, starts the main form with scripted dialogs and opens a project. Each also has helpers to trigger a menu action, send a key to the editor, and read the status panel and the shown project name. The copies have already drifted a little, and a fix to one does not reach the other. I want both suites to use one shared setup so they stay in step, with every existing test keeping its current meaning.

Today ReportFixture derives straight from the gtest base. In SetUp it calls buildtest::makeKit on the kit directory and points EMULATOR_LOG at a file in the kit. It then defines its own open(folder, main), trigger, key, monitorText, status and shown, and holds kit, dialogs, form and dir as members. ErrorsFixture does nearly the same, with two differences: its open takes only the main source, and its monitorText returns the QPlainTextEdit. The shared fixture header already has item, trigger and a QString monitorText, plus kit, dialogs and form. So the reason for the change is plain duplication. The only per-suite parts are the EMULATOR_LOG setting, the project writer, the monitor double-click and some layout helpers.

I'll move status, shown and the key helper, with its comment about coming back from the monitor, into the shared fixture, which then needs the editor, QLabel, QTest and QScintilla headers. ReportFixture will derive from it and call its SetUp before setting EMULATOR_LOG. That way the kit exists before its path is taken. ReportFixture keeps its own TearDown, writeProject and doubleClickMonitorLine. It drops the Form1 and BuildTestKit includes along with the duplicated members. I am not writing a second copy behind a macro or a free-function helper file, because the tests read their state through members, and a shared base is the natural home for that.

There is a name clash. ErrorsFixture's monitorText returns the QPlainTextEdit, while the shared one returns the text as a QString. I'll rename the error suite's version to monitorEdit and update its callers, including lineInMonitor. ReportFixture's monitorText already matches the shared one, so it just goes away. ReportFixture also calls open with a folder argument and uses dir. The shared fixture has to offer a compatible open and a dir member, and I still need to check how it writes the project for both suites. The shared trigger is const, which is harmless here.

No new test is needed. What pins this down is that every existing report and error test still passes unchanged. The tests that depend on key reactivating the main window after a monitor double-click matter most, because that path now runs through the shared code.